Devices whose virtual map was last saved in the older full-map file format ("DDVMFull") cannot currently have that map restored; only the current saved-state path works. The map's chunks should load from such a file when it matches the device and save time, reporting why not otherwise.

Right now the class restores a map through LoadMapState. It uses the map's saved state (LU `lun`, state `stateId`) when that state matches `timestamp`. Otherwise it falls back to replaying every chunk its dump names from the log. Nothing handles a virtual map kept in the older "DDVMFull" file. So a device saved that way probably falls through to the slower log path, or loses data it could have kept. I want a separate private member, LoadOldFullVirtualMap(timestamp), and not another branch inside LoadMapState. LoadMapState is generic over the map container, LU and state id, while the old file is specific to this device's virtual map.

The new member returns a DWORD in the same style as the others: 0 on success, or the reason it failed. That covers no such file, and 13 for a file that exists but does not match `timestamp` or the device. On success it must also mark the loaded chunks as restored, so later stages do not load them again. The caller in the restore path still needs wiring, probably trying this before LoadMapState. Tests should cover a matching file, a missing file, and a mismatched one returning 13 with no chunks marked.